When the configured probe URLs are unusable, the connection monitor repeats its warnings on every probe, so the log fills with the same lines for as long as the configuration stands. A probe URL that cannot be parsed is worse: the probe gives up instead of waiting, and a corrected list is not picked up promptly. Each reason should be logged once per configuration, an unparseable URL should leave the connection neither up nor down until it is fixed, and a fix should be probed at once. Also, the wake-up test should prove that the wake-up itself ends a pause.

Right now `pinger` walks the ring of probe URLs under `cfgmu_`. For each one it calls `ValidateURL`. When that fails it logs "Failed to parse ping URL." and `co_return`s, so that probe simply stops and delivers nothing. The next probe then probably hits the same URL and does the same thing again. Schemes it cannot fetch are skipped, and there is a local `unusable_logged` flag. But that flag lives inside a single `pinger` call. A new probe starts each interval, so the "not supported" and "no usable probe URL" warnings return every time. The flag was meant to stop repeats, but it is scoped to a probe, not to the configuration.

My plan is to move URL selection into `nextProbeURL()`, which returns an optional. It stays empty while nothing usable is configured. The "already logged" memory is keyed to a generation counter, `probe_urls_gen_`, which `OnConfigUpdate` bumps. A new configuration resets the memory, and repeated probes under the same configuration stay quiet. An unparseable URL is treated like the no-usable-URL case: the probe waits and keeps looking, but delivers nothing. The state therefore stays undecided. It is not counted as offline, so no diagnosis runs and no outage is recorded. I prefer this to the early `co_return`, because returning from the probe relies on whatever the loop does with a silent probe, and that path is harder to reason about. Keeping the loop inside the probe also lets a corrected list be noticed right away, without waiting for the next interval.

The monitor is being reworked at the same time: a task group, the strand check, a handoff channel, and cancelling stale probes after sleep or a network change. Because of that, the tests have to pin the behaviour down more tightly.

The test file needs several changes. `UnusableProbeURLsAreSkippedNotCountedAsFailures` currently sleeps 400ms. That is too short to see a repeat, since the probe looks again roughly every second. I'll stretch it to 2500ms so that several probe attempts fall inside the window. Then I'll count log records. I'll add a `LogLines` helper that reads the file at `utils::FullLogFileName()` and counts occurrences of the JSON form `"msg":"<text>"`. Matching the quoted msg field avoids counting the same words appearing in other fields. The test expects exactly one "Probe URL is not supported; it is skipped." and exactly one "No usable probe URL is configured; the connection is not checked."

A new test, `UnparseableProbeURLWaitsUntilItIsCorrected`, configures `http://%zz` and waits 2500ms. It checks that there is still only one status, that there are no diagnoser runs, and that "Failed to parse ping URL." appears once. It then swaps in a good URL and expects a `GET /fixed` within 3s, with no outages. One edge case: the log file is shared across the fixture. If the fixture does not give each test a fresh log, counts could leak between tests. That still needs a look, and the `temp_dir` include is probably tied to how the log location is set up.

`WakeUpEndsThePause` is weak today. With `pauseTimeout` at 400ms, the pause could end on its own timer, and the test would still pass. I'll split the timings into a static `ShortTimings()` and let `StartMonitor` take them as a parameter. This test then sets `pauseTimeout` to 60s, so only the wake-up can end the pause. I'll also wait 300ms after suspend and assert that no new status was published while paused, before firing `PEWakeUp` and expecting the second status along with more probe requests.